When the panel looks for the nearest CMA and some centres have no usable position in the base (an empty or non-numeric x), the operator is warned that they were left out at every single fill, even when nothing has changed. The warning should appear only when the set of centres left out changes, and again if a centre loses its position after a fill where none were missing.

Today cmaMaisProximo names the centres it leaves out, those without a usable position, in the notice "CMA sem posição utilizável na base de dados, deixados de fora: %1 !...". It does this every time it runs, so a panel that refreshes repeatedly keeps showing the same message about the same rows. The occurrence list, the occurrences map and the route damage notices are being moved to the same rule: they ask platform::messages().rowsChanged with the notice text and the names, and show only when that answers true. I follow the same pattern here rather than keep a private "last warned" list in the panel, so every such notice behaves alike. Order matters: rowsChanged has to be asked even when the list is empty, and before any isEmpty check, so that a clean fill is recorded. Otherwise a centre that loses its position again after being fixed would never be reported.

The test changes positions directly in pistas_geral and collects the messages after each call. C1 set to NULL names "CMA Évora" once, and a repeat stays silent. C2 set to 'abc' names "CMA Évora, CMA Igual", which covers the non-numeric case and the widened set, and a repeat is again silent. After both get valid x there is no notice. Then C1 set to NULL again must produce the notice, which pins down the reset after an empty fill.